Today each agent holds its own pointer to its genome, and the model's tuning numbers (sense ranges, mutation amplitude, starvation ticks, energy per tick) are fixed constants scattered through the code. The genomes should stay with the population, looked up by slot, and these numbers should live in one adjustable settings object. The controller and the population probe should take both explicitly, so the model can be tuned and stays consistent.

In runProbe I copy each ranked prey's genome into the probe agent, writing prey[preyRanks[m]].genome into probe.genome, and then call control(probe, inputs). That relies on Agent carrying a genome pointer, which is going away. The population owns preyGenomes and predatorGenomes indexed by slot, and control now takes the genome pointer and the settings directly. So I pass preyGenomes[preyRanks[m]].data() and the population's settings member, and the probe agent no longer needs its genome reassigned on each iteration. The rank still indexes a prey slot, so I can use it directly as the genome index.

The rest of the loop stays as it is, the reset of probeOut[m] and the reading of nextVx and nextVy, and so does the probeStatistics call after the loop. A test should pin down that the probe outputs match what they were before for a fixed seed and fixed genomes, so that for every m the genome looked up matches the ranked prey slot.